The designer window has no way to save the barcode picture to a file. A user who wants a PNG, BMP, SVG or PDF has to go through the command-line tool. The window should offer Save (the usual Ctrl+S) to write the current picture, and it should remember the folder used last time. The saved file must get the same guarantees the command-line tool gives: it is written whole or not at all, and read-only files and anything that is not a plain file are left alone.

Today the file writer and the standard-stream helpers live in the cli layer. That covers writePicture, guardStandardStreams, flushStandardOutput, standardStreamClosed and fileIdentity. The GUI cannot reach them without depending on command-line code. I'll move them under surface, in a files namespace, so DesignerForm can call files::writePicture with saved_ and turned_ and force set to false. This file's main, flushed and the batch code then only switch to the files:: names.

Once moved, the writer can't carry CLI wording. The "(--force replaces it)" hint means nothing in a dialog. So I'm adding a cli::writeOutput wrapper that takes the SymbolRequest. It appends the hint only when the error ends with files::readOnlyReason(), and both runOne and the batch runLine go through it, so the two paths report alike. Building the hint into the shared writer with a flag would be the other way, but it leaks CLI text into surface. On the GUI side I'll store the folder under Folders/SavePicture. If that folder is gone I fall back to the home directory. A failure to write the setting must not turn a successful save into an error. Tests should pin down three things: the CLI read-only message still carries the hint, other errors don't get it, and the save dialog hook path writes the file and remembers its folder.